The names of the CU record structures and their fields are hand-typed string literals, such as "TCUD_DATICUD", "TCUS_DATISOST" and "SCUDCODFIS". They are scattered across the editor frame, the command-line tool, the file module and the print and state code. A typo or a rename goes unnoticed until runtime. These names should come from one shared definition so that every place stays consistent.

In this frame, TfrVelCud::structureName() and agentStructure() return QStringLiteral("TCUD_DATICUD") and QStringLiteral("TCUS_DATISOST"). The same names are typed again in the command-line import and status code, in the kCertifications table, and as kCud in the print data and state code. Nothing ties these copies together, so a misspelling only shows up as an empty load or a missing field. I want the frame to take the names from the shared definitions in velcu/VelFields.h. I'll return rec::TCUD_DATICUD::id.qs() and rec::TCUS_DATISOST::id.qs(), so these helpers give the same QString as before but from one source.

I'm keeping the two static methods as they are rather than removing them. Callers of structureName() and agentStructure() then don't have to change, and the other files switch to the same identifiers. Where a const char* or a Latin-1 view is needed, .name or .l1() serves. A test should confirm that structureName() and agentStructure() still return exactly "TCUD_DATICUD" and "TCUS_DATISOST". Case matters here, because one comparison uses Qt::CaseInsensitive while loads may not.